The sales list screen (Tfrm_Lista_Vendas) is slow to show its first page on stores with many sales. Every time it opens or refilters, the query groups and sorts all of the store's sale lines before it returns the first row. The grid itself stays the same. It should show one row per sale that has lines, with that sale's summed line total, the same situation text, and ordering by sale date. Filters by number, client or period must keep working. The difference is that the first screen should appear quickly instead of waiting on the whole table.

Today Listagem builds its SELECT over V_IMPRESSAO_VENDA. It sums V.valor_total, groups by nrvenda, data_venda, cliente and pago, and orders by DATA_VENDA. The caller's restriction sits between the FROM and the GROUP BY, and reabrir() starts it with "WHERE ". Because of the GROUP BY, the server has to aggregate and sort every sale line before it can return anything. The dataset is meant to fetch in blocks, so that up-front work is exactly what makes the first page slow.

I want to read from VENDA directly. Then the ORDER BY on DATA_VENDA can probably follow that column's index and stream rows. The total becomes a correlated subquery that sums ITENS_VENDA.valor_total for the sale. An EXISTS on ITENS_VENDA keeps only sales that have lines, which matches the rows the grouped view produces. I am assuming the view is essentially VENDA joined to ITENS_VENDA and that its valor_total is the line value. That needs a check against the view definition before I trust the totals to match. Keeping the view and only adding indexes would still leave the GROUP BY forcing a full aggregation.

Since the base query now has its own WHERE, the restriction becomes a continuation. reabrir() joins the conditions with " AND " and now has to prefix them with "AND " instead of "WHERE ". Any other caller of Listagem that passes "WHERE ..." needs to be found and changed too. The columns referenced in conditions (V.DATA_VENDA, and presumably V.nrvenda and V.cliente) must exist on VENDA under those names. The SITUACAO expression on V.pago carries over unchanged. The OS list is moving the same way, and its prefixes change from WHERE to AND as well.

The test should pin down several things. The listing must return the same sales and totals as the old grouped query for a mix of sales: several lines, one line, and none, where a sale with no lines must not appear. Each filter must still narrow the result correctly, and the ordering by date must hold. Ideally the first fetch should return a block without reading the whole result, alongside the dataset's block-reading test.